The Python `find_passages` function cannot pass a `reference_from` setting to the core passage search, so Python users cannot use that option. It should be accepted as a keyword after `min_chars` and reach the search unchanged. The binding must also keep building now that the core's headers and finder parameters have moved.

Today `find_passages` builds a `core::passages::PassageParams` from only `min_words` (argument 4) and `min_chars` (argument 5). `kFindPassages` lists keywords only up to `min_chars`, so the passage parameters' `reference_from` can never be set from Python. I add `{"reference_from"}` to the keyword list right after `{"min_chars"}` and read it in `read_params` as argument 6 with `to_unsigned_index`, like its neighbours. The keyword's place in the list must match that index, or the values shift. I still need to check how `to_unsigned_index` treats an omitted argument, to know whether old calls still work or need a default. I also want to confirm what value the core reads as no reference split.

The same file also has to follow the core's reorganisation. `utf.hpp` now lives under `text/`. `FinderParams` has moved from `core::types` to `core::duplicate_finder`, so `find_phrases` must name the new namespace. Its fields and argument indices stay the same. A Python test should call `find_passages` with `reference_from` by keyword and position, and check that the results change as the core option says. It should also check that calls without it behave as before.